When every server thread is busy, a request whose head has fully arrived can still fail: its time limit is counted from its first byte, so a long wait for a free thread cuts it off. Small complete requests can also go unread while large partial heads fill the bound on held bytes. Requests that arrive whole should be served once a thread frees up, however long they waited.

In ConnectionDispatcher::run, after polling, I walk polled_ in index order and call read_from on each waiting connection that has revents. I stop once ready_ reaches worker_count_, and then call make_room_for_bytes. Because of that index order, connections with big partial heads can be read first and take up the bound on held bytes. A small request that has already arrived whole then sits unread until its wait expires. Instead, I gather the readable entries into a new readable_ member vector and stable-sort them by request.bytes.size(), so the smallest are read first. The stable sort keeps poll order among ties, and the early break on ready_ stays as it is.

The other half is in HttpServer::serve, which sets its deadline as held.first_byte plus request_read_limit_. The dispatcher has already bounded the time for the head, so the rest of the request should get its time from now. An end-to-end test should keep all 64 threads busy on update checks against a silent server, with the connection wait set to 1 second, and then check that a command waiting for a thread is still served.